When a slur has to arc over all the ink between its ends, its peak can land right next to one end. The curve then hooks back over that end's note. The peak should stay within the middle part of the slur so the curve reads cleanly.

In GRSlur::automaticControlPoints, xi is the peak position and yi the peak height. Both come from the ink the curve has to clear. Sometimes the deepest ink lies right beside an end, for example another note's stem or head that has not been counted as belonging to the end note. In that case xi sits almost on x0 or x1. With passedInk() true, the steep rise then bends the curve back over the note it starts or ends at. I clamp xi to the middle part of the span, between 0.3 and 0.7 of x1 − x0, and only when passedInk() holds. Slurs that do not have to clear everything keep their current shape.

Clamping xi rather than lowering yi keeps the clearance height. The spread of the control points still comes from d = |yi − extreme|. A test should put a tall obstacle just inside one end and check that the peak x stays in the middle part and the slur still clears the obstacle.